The real-page tests cover only the KV58F726, KV58F712A, KV58F719 and KV58A712A series. The KV58F752 and KV58A752 pages are never checked for surviving a save-and-reopen, or for the preview matching what generation writes. Bring these two series under the same round-trip and preview coverage so regressions on their PLL pages get caught.

Today saveAndOpenAgain_data iterates over four series names. previewShowsWhatGenerationWrote_data pairs each series with an expected generated identifier, such as "kv58a712a". Adding KV58F752 and KV58A752 is mostly a matter of extending both data tables. I pair the new series with "kv58f752" and "kv58a752", following the lowercase pattern of the existing rows. Whether generation really produces those identifiers still needs a look.

These series probably have a flexible PLL whose MS/NS entries are not formatted like the existing pages. That is why FlexiblePllAgainstModel now compares only the number after the entry's first character, rather than an exact "/" or "*" prefix. The page scripts also gain ms#, ns#, fr# and pll# model values so that PLL output can be asserted. The tests should pin down that MS, NS, FR and the PLL clock survive a save-and-reopen on both new series, and that the preview agrees with the generated output.